The camera list's per-camera rates come from each channel's own statistic. The module already offers a QML FrameRate type that computes frame and data rates, refreshes on a timer, and reports a stalled stream as late and then stalled. The monitor should use that same FrameRate for each streaming camera's rates, so the monitor and the module agree on how rates are measured and shown.

MonitorController::create currently ignores the engine it receives and only sets C++ ownership on s_instance. Each CameraChannel reads its rates from its own StreamFigures statistic in readFigures(). FrameRate is a QML type, so creating one needs a QQmlEngine. I will keep the engine in m_engine when create() runs. Channels followed before that moment have no engine to use yet, so create() attaches a FrameRate to every existing channel, and follow() attaches one to each later channel. attachFrameRate does nothing while m_engine is null. I build the object with a QQmlComponent from a small inline source that imports TavixQtBase and sets updateInterval to half of ChannelSet::sampleIntervalMs, so its figures refresh at least as often as the channels read them. I chose this over linking the C++ class directly because it goes through the registered QML module the way any QML client would.

If creation fails, I log the component's errorString and still pass null to setFrameRate. The channel then keeps its own statistic, so a missing module degrades the display instead of breaking it. The channel side must reparent the object, feed it frames from the stream thread through the FrameRateFeed interface, restart it when streaming restarts, and detach the feed in its destructor. A test should check three things. Channels created both before and after create() get a working FrameRate. The displayed rates track a known feed. A failed component leaves the old rates in place.